When the printer refuses a text, a page or the job partway through, the print surface raises the 482 "Printer error" but leaves the failed job open. The page count and position carry on from where it stopped, and the next output is added to the broken job instead of starting a new one from page 1. A failure should abandon the job: nothing of it is printed, and the next output starts a clean job. Programs should also be able to abandon a job on purpose with `killDoc()`, without sending anything. Otherwise a single printer error corrupts every later print run.

Today `print`, `printInline` and `newPage` call `ensureJob`, `breakPageIfFull`, `drawText`, `lineEnded` or `beginNextPage` directly. If a backend throws `AppError` from any of these, it escapes with `m_jobOpen` still true and `m_page`, `m_x` and `m_y` wherever they were. The existing test even closes such a job afterwards. `endDoc` is the one path that already clears the state before calling `finishJob`, so its state is clean even when that call fails.

Abandoning a job has to happen in the base class, because `m_jobOpen` and the counters live there. Backends only know how to drop their own device work. So I add a pure virtual `abortJob` next to `finishJob`, plus a public `killDoc` that does nothing when no job is open. Otherwise it resets the state through a shared `resetJob` (also used by `endDoc`) and then calls `abortJob`. I could put try/catch in each public method. A small `guarded` template that runs a step, calls `killDoc` on `AppError` and rethrows keeps those methods readable. Because the exception propagates, the position updates after the guarded step are skipped, which is what I want. Only `AppError` is caught. Other exceptions pass through as before.

In `PrinterSurface`, the destructor's abort-if-active logic becomes `abortJob`. The destructor calls it qualified, as `PrinterSurface::abortJob()`, so that no virtual dispatch happens during destruction. `RecordingPrintSurface` needs an `abortJob` that flushes the pending line and keeps the partial job in a separate aborted list, so tests can see how far it got. The tests should fail on the third text after a `newPage`, then check the following: the job is closed, `page()` is 1, no job was sent, and exactly one aborted job with two pages exists. After that, a fresh print must produce a one-page job. A separate test should check that `killDoc` followed by `endDoc` sends nothing.